The shared test helper that describes one gate (its name, memory type, index and value count) is named vpitest::GateSpec. The name should be GateDef instead, so that the type reads consistently across the test and benchmark code that builds gate tables from it.

The helper header in namespace vpitest defines the gate-description struct along with an IoRecord overload that takes one. Several files derive their case structs from it. Here that is MatrixFamily and the kBlockFamilies array, whose entries such as {"plain", MEMTYPE_PLAIN, 1, 40} are aggregate-initialised. The constexpr lambda building kMatrixFamilies also iterates over the blocks by that type. Elsewhere GateCase, ReadCase and RequestCase derive from it. This is a pure rename. The fields and their order stay the same, so the brace initialisers and the {block, VpiOperation::Read} base-plus-member initialisation keep working unchanged.

I rename the type in the header and in the IoRecord overload. Then I update every derived struct, array element type and loop variable. I also need to check the rest of the project for remaining uses of the old name. No type alias is needed, because everything changes at once. No new test is needed either: compiling the tests and benchmarks, and getting unchanged results, is enough to show the rename is complete.